When a process has a directory database open and then forks, the child inherits the descriptors that hold the database's lock. If the parent then closes the database while the child is still running, the lock does not go away, so the parent cannot open its own database again until the child exits. The lock should belong to the opening process alone: a child forked while the database is open must hold nothing that keeps the lock alive. It also must not be able to release the lock or disturb it when its own copy of the database is destroyed.

Today open_directory opens "db.lock" and the directory itself with plain env->open and takes an exclusive lock on each. Both descriptors are inherited across fork(). A lock of this kind probably belongs to the open file description, not the process. So as long as the child keeps its copy, closing the parent's descriptor does not free the lock, and a reopen in the parent fails with "database is locked by another process". O_CLOEXEC does not help, because it only acts on exec, and a forked child that never execs keeps everything.

I want a second way to open a file in Env, open_not_forked, for descriptors that children must not keep. Every child forked while such a descriptor is open gets "/dev/null" under the same number. Closing it outright in the child would leave the number free, and the child's File objects would later close whatever took it. With a placeholder, those objects still own a harmless descriptor. File gets a not_forked_ flag, set by Env as a friend. The move constructor and move assignment must carry the flag. File::close must go through close_marked for marked descriptors so the mark is dropped. The open happens under a ForkHold, probably so that a fork between opening and marking cannot slip through. Both lock descriptors in open_directory switch to it. Other callers of open that hold locks would still need a look.

The test should fix that a forked child cannot open the database the parent holds, and gets exactly the locked message. A second open in the parent is refused too. After the parent closes, it can reopen while the child is still alive. When the child resets its copy and exits cleanly, the parent's new handle is unharmed: the data from before the fork is there (node_count is 1) and a further put succeeds.